When the log in the chosen folder is named with different letter case, such as LOG.ASC, the converter still reads it. The Label1 tool tip, though, should point to the file actually read, exactly as it is named in that folder. Otherwise users are sent to a file that does not exist.

The openFolderChosenAndRemembered test only ever writes a lowercase log.asc into the chosen folder. So it cannot tell whether the Label1 tool tip names the real file or a fixed lowercase default. The two record lines that come out show only that the run finds a lowercase log.asc. The tool tip probably builds the path from the expected name rather than the name found on disk, so it can point somewhere that does not exist on a case-sensitive file system. I'll have the tool tip take the name of the file the run actually read. I won't keep composing it from the default spelling, which is what the existing path handling suggests.

In the test, I'll write LOG.ASC, run with dateOption1, and check that two record lines appear. I'll also check that Label1's tool tip is the chosen folder plus "/LOG.ASC". Two open questions need a look. One is which file wins when names differ only in case. The other is what the tool tip shows before any log exists, probably the default name.